The emulated axis controller does not yet have pinned-down behaviour for constant cutting speed on a lathe spindle. With constant cutting speed selected (type 96), the spindle speed should follow the X position. It should be held between the spindle minimum and the smaller of the spindle maximum and the speed limit, and scaled by the override. A fixed speed (type 97) should be capped by the maximum only. The result should go out in the 505 report, signed by direction. Without this, emulated lathe runs report wrong speeds, and the dispatcher's 505 feed check cannot be trusted.

The emulated axis controller keeps its spindle figures in EmuAcState: programmedSpeed, spindleMax, speedLimit, spindleMin, speedType, spindleState, spindleOverride, position, holdActive and actualSpeed. It sends the speed to the control in a 505 frame, which the dispatcher reads into actualSpeed and speedWord and uses to check feed per revolution. I need to settle how emu_AcComputeSpeed turns these fields into that number and pin it with a table-driven test.

For type 96 the speed goes inversely with the X distance from the centre. I use the magnitude of X, because a tool on the negative side cuts the same diameter. At or near X 0 the quotient blows up or divides by zero, so the smaller of spindleMax and speedLimit must cap it. Far out it must not fall below spindleMin. The override scales the result, with 1000 meaning full speed. The expected values, 1909 at full override and 954 at half, suggest the fractions are dropped rather than rounded, so the test holds that exactly. For type 97 the programmed value is a fixed speed: it is capped by spindleMax alone, so 200000 reports 4000 even though speedLimit is 3000. State 4 (counter-clockwise) makes the reported value negative, and state 5 reports 0.

The test sets up the same machine data for each case, clears holdActive, calls the computation, and expects exactly one 505 frame. It reads the signed 32-bit speed at byte 5 of that frame. It also checks that actualSpeed holds the unsigned magnitude. That way the frame value and the stored value are both pinned, including the sign split between them.